The STATUS answer from a running instance, and what `--status` prints, tells only each session's port, state, the two status texts and the mode. It does not say how much traffic a session has moved or how many network clients it has. Scripts and users watching sessions from the command line need those numbers without opening the windows.

Today each STATUS line ends after the mode field, "plain". The command client's tests feed a canned server answer, kStatusAnswer, and check that RunStatusCommand prints it back minus the closing dot line. I plan to append five tab-separated counts to every session line, after the mode. In order they are serial bytes read, serial bytes written, network bytes received, network bytes sent, and clients connected now. Dropped data is not reported. Putting the counts at the end means existing readers that split on tabs still find the first six fields where they were. The protocol target probably needs new accessors for the counters and the client count.

In the client tests, both the canned answer and the expected stdout gain "\t0\t0\t0\t0\t0" on each of the two session lines. The client passes lines through unchanged, so no client logic should need to change. That should still be confirmed, along with exit code 0. The protocol tests should cover nonzero counts, including a value above 32 bits such as 4444444444, so the field width is tested. They should also check that an inactive session reports zeros.